Several benchmark programs each carry their own copy of the code that times a memcpy of one 480 x 640 frame and reports the "vs_memcpy" ratio. Some also carry their own copy of a heap-counting global operator new. The copies have already drifted slightly, for instance kFrameBytes versus kBytes and different counter names. I want one shared definition used by every benchmark, so that the baseline and the ratio mean the same thing everywhere, and so a fix or tweak only has to be made once.

In this scroll and frame benchmark, an anonymous namespace defines kFrameBytes as 480 * 640 * 4. It also defines MemcpySeconds, a function-static lambda that takes the best of 200 timed memcpys, with DoNotOptimize and ClobberMemory, and Report, which sets state.counters["vs_memcpy"] to iterations times MemcpySeconds using kIsRate | kInvert. BM_ScrollFrame, BM_StillFrame and BM_FullFrame each call Report at the end. The edit benchmark and the fill/copy/blend benchmark have near-identical copies. The blend file names its constant kBytes and also sets bytes processed.

I'm moving kFrameBytes, MemcpySeconds and a reporter I'll call ReportVsMemcpy into a shared bench/BenchSupport.h. This file then only needs the include, the deletion of its local helpers, and the three calls renamed to ReportVsMemcpy. I'm not leaving a local Report wrapper here, because it would add nothing. The blend file still needs its own Report, since it also sets bytes processed, but that Report will call ReportVsMemcpy and use kFrameBytes. The same header is a natural place for the heap counting that two other benchmarks duplicate, as counters and a macro that emits the operator new and delete overloads. Those files then use the shared counter names and drop their own.

Things to watch: the header is included from several translation units, so the memcpy baseline has to stay a single function-local static per binary. It must not be defined in a way that breaks linking, which probably means inline. Each benchmark is its own executable, so one-definition concerns only arise within a binary. The operator new macro must be expanded outside the anonymous namespace. The reported numbers should not change: same frame size, 200 runs, best-of, and the same counter flags. A quick run of each benchmark should confirm the vs_memcpy column still appears with comparable values.